Rewriting earlier bytes of an output file, for example to patch a header after the body is written, currently bypasses the file appender and does its own positioned writes. If such a write fails, the appender never learns of it, so later appends or drains can report success or a different error. Every write to the file should share one record of the first failure.

Today OutputFile::writeAt calls appender_->drain() and then runs its own pwrite loop on fd_. That loop retries on EINTR, treats a zero-byte write as EIO and calls fail(errno). The appender has its own writeAll helper for the same job, and it keeps error_ under mutex_ so that failure() can answer later calls. The two write paths therefore disagree about what has failed. The drained branch of append and the final partial-chunk write in drain also each record the error in their own way: append assigns error_ directly, while drain only fills error_ if it is empty. I want a single place that does a write through the page cache on the calling thread and records the error only when none is recorded yet.

My plan is to add a private writeNow(offset, bytes) that wraps writeAll and takes the lock only when the write fails. append and drain will both use it. A public FileAppender::writeAt will drain first, return the drain error if there is one without writing, and otherwise call writeNow. OutputFile::writeAt then becomes a single call whose error goes to fail(). I still need to check that writeAll handles EINTR and zero-length writes the way the old loop did. Tests should cover three cases. A failing writeAt must make a later drain or append return the same errno. An earlier failure must not be replaced by a later one. writeAt must not write anything after a failed drain.